The main dialog and the panel's pages look different depending on which fonts the machine has installed. The dialog asks for "Arial" and the pages draw "Arial" text, so the result depends on the system's font configuration. On a machine with no suitable font, or with a different hinting setup, labels shift, fields lose room, and page pixels drift away from the reference pictures. The dialog and the pages should look the same, pixel for pixel, with or without the system's fonts. Tests should prove this on a machine that offers no fonts at all.

Today the main dialog's test file only checks behaviour: defaults, enabled controls, dialog-unit conversion, drag and drop. Nothing checks how the dialog looks. The constructor sets an "Arial" 8-point font and leaves the rest to fontconfig, so which face and which hinting the labels get depends on the host. The renderer has the same dependence, and its reference pages were drawn with Liberation Sans installed. The fix elsewhere makes the program bring its own font through useBuiltInFont and fixes the hinting to PreferVerticalHinting. In this file I need a test that proves the dialog keeps its pixels.

A process cannot easily drop the system's fonts once QApplication exists, because the font database is already loaded. So I run a second copy of this same test binary with the system fonts removed, through test::runAgainWithoutSystemFonts, and have that copy save a picture. main() checks an environment variable, GRAB_DIALOG_VARIABLE (ZEV_TEST_GRAB_DIALOG_INTO). If it is set, main builds a bare QApplication, grabs the dialog into the named file, and returns 0 or 1 depending on whether the save worked. Otherwise it runs the tests as before. The page-picture test uses the same pattern with its own variable, so the two stay consistent.

Both the child and the parent must take the picture the same way, so grabStartedDialog is shared. It builds a MainDialog with ScriptedFileDialogs, shows it, and waits up to 2000 ms until the display panel's image is no longer all black, so the about page has been drawn. Then it returns dialog.grab(). If the page never appears, it returns a null image. In the child, saving that null image fails and the exit code shows it. In the parent, an ASSERT_FALSE on isNull catches it.

The test writes bare.png into a TempDir and asserts the helper returns an empty string, meaning no error. It then grabs the dialog in-process with the normal fonts and compares the two images. The saved PNG may load in a different format, so I convert it to the grabbed image's format before comparing. Otherwise the images would differ only because of the format, not because of any pixel.